The alarm banner jumps away from the alarm someone is reading. While it is on screen, any new alarm of the same level takes its place, so a click on Show or Acknowledge can land on an alarm the person never read. Clicking anywhere on the band also opens an alarm, which makes accidental clicks easy. The banner should stay on the alarm being read and give way only to a higher level, with a visible note when that happens. People who may not acknowledge should see why. The remaining count should also say how many tests the other alarms come from.

Today `Refresh` picks what to show by walking `FItems` and keeping an index in `FShown`. The comparison is `>=`, so among alarms of the same level the last one raised wins. `Shown()` then returns whatever sits at that index. Every `Raise` of an equal-level alarm moves the banner to the newcomer. Every removal shifts the indexes under `FShown` until the next refresh. On top of that, `mouseReleaseEvent` fires `OnShow` for a left click anywhere on the frame, and the frame shows a pointing-hand cursor to invite it.

The root problem is that the shown alarm is identified by where it sits and chosen by recency, not by what the person is looking at. I want to remember it by identity instead: its test id and `Key()`, the same pair `Raise` already matches on. Lookup gets a small helper so `Raise`, `Shown()` and `Refresh` share one search. In `Refresh` I find the current alarm by that pair and find the worst by a strict `>` comparison, which gives the oldest of the highest level. I switch to the worst only if nothing is shown or the worst is strictly higher. I considered keeping the index and fixing it up on every removal, but that spreads bookkeeping across `Remove`, `Clear` and `Raise` and still lets a newer alarm win ties. Identity survives all of them without extra care. A re-raise of the shown alarm with the same key updates its text in place, and the banner stays put, which is what a reader wants.

When a higher level does push out a current alarm, the reader needs to notice, so a small boxed "Higher level" label appears beside the text. It is set visible only when a current alarm existed at the moment of switching. When the banner empties, or the shown alarm goes away through acknowledge and a new one is picked fresh, it hides. The whole-frame click goes away along with its cursor. The explicit Show button, which never takes focus from typing, is the only way in. Both buttons now pass a copy of the item, because the handlers may remove it from the list under a reference.

Acknowledging needs a way to be refused. The button is disabled, its tooltip carries the reason, and the click handler checks the same flag, so a programmatic click cannot get through either. The constructor sets it allowed with the usual tooltip. What decides the permission lives elsewhere and still needs a look.

The "more" label becomes richer. It counts the other alarms and the distinct tests they come from, leaving out the shown one. An outside caller can set a flood line that replaces that text whole. Setting the same line again does nothing, and `Clear` drops it. I split this into its own routine so a flood update does not redo the palette and text. The header needs the new members and the label.

Tests should pin the new behaviour:
- A newer alarm of equal level leaves the banner on the first one.
- A higher level replaces it and shows the marker.
- Removing the shown alarm moves on to the oldest of the highest level without the marker.
- Show and Acknowledge act on the alarm shown at click time.
- A refused acknowledge never reaches the handler.
- The count names the right number of tests, the flood line overrides it, and `Clear` empties it.

Existing window tests that assumed the newest alarm shows will need to acknowledge earlier alarms first.